The Wayland window image sub-surface never tells the compositor that its picture is fully opaque. Every pixel it shows is opaque, yet the compositor cannot know this. It therefore still composites whatever lies beneath the image each frame, which wastes work, especially with large or frequently updated images. The surface should advertise its whole visible area as opaque. That declaration must stay correct when the image size, stride, scale or sub-surface changes.

Right now WaylandWindowImage::Show creates the sub-surface and places it. It applies the buffer scale, recreates the wl_buffer when width, height or stride change, and attaches it. It never calls wl_surface_set_opaque_region, so the compositor has to treat the surface as possibly translucent. Since the content is always opaque, I want to set an opaque region that covers the whole picture. That region is given in surface coordinates, not buffer pixels, so its extent is width / scale by height / scale. It becomes stale whenever the scale or the buffer size changes. I could set it on every Show call, but that creates and destroys a wl_region and sends requests each frame for nothing.

Instead I follow the pattern State already uses with Placed and Attached: an Opaque flag that records whether the region currently matches the size and scale. I clear it when the sub-surface is (re)created, when the scale changes, and when the buffer is rebuilt. When it is clear I build a region from the compositor, set it on s.Surface, destroy the region right away (the surface keeps its own copy), and set the flag. The region goes in before the attach, so both land with the same surface commit. I should check that s.Compositor is valid at that point. A test should confirm the region is resent after a scale or size change, and not resent when Show is called again with unchanged parameters.